The network layer only knows Linux. On Windows nothing starts Winsock, so the connectivity check and every socket call fail. Starting the network should ready the platform's socket layer, and report failure when that layer cannot be started. The header comments should describe this per platform.

Today the header says there is no socket layer to start. NetworkStart only makes the process ignore SIGPIPE, so that a peer closing a connection cannot kill it. Its comment says it always returns the started flag of 1. That holds on Linux. On Windows, Winsock has to be started before any resolution or connect, and that start-up can fail. So NetworkStart must be able to return 0, and callers should treat 0 as "no network". The implementation is moving its socket calls (resolution, connect, close) behind a shared sockets header, and it keeps a layerStarted flag touched only on the UI thread. The header comment has to say what start-up means on each platform, and the return comment has to allow for 0.

The SIGPIPE note stays for Linux, because libcurl still runs without signals. Start-up still happens once. NetworkEnd should probably clean up Winsock only if it was started. A test should check that a successful start returns 1 and that CheckConnectivity works after it. The 0 path likely cannot be forced in a test.